The settings snapshot describes both of the panel's radio groups with one shared "first/second" choice type. A comment is the only record that "first" means Static or P2P and "second" means DHCP or M2P, and nothing stops an IP-configuration value from being put where an operation-mode value belongs. Reading a module's configuration is also awkward. Every caller passes a tag string and a bare boolean for the version, and each must know which tag goes with which setting. I want each group's values named by what they mean, and one plain way to read each kind of datagram: announcement, confirmation and settings request.

Right now `TChoice` has values None = -1, First = 0 and Second = 1, and both `IpCM` and `OM` in `SettingsSnapshot` use it. `SnapshotFlags` sets `FlagDhcp` or `FlagM2P` when a field is `Second`. `SnapshotFromItem` maps the flag bits back to First or Second. So the meaning of each value is only a comment, and the two groups can be swapped without the compiler noticing. `ReadReply(lines, expectedTag, withVersion)` checks for at least four lines and an exact tag, then calls `ApplyDeviceLines`. Every caller has to pair the tag and the boolean correctly: QV27 with the version, STOK without it.

I'll split the enum into `TIpConfig` (None, Static, Dhcp) and `TOperationMode` (None, P2P, M2P). I'll drop the explicit -1/0/1 numbering. As far as I can see these values are compared, never converted to integers, but I still need to check the panel code for any cast or index use before I rely on that. For reading, I could keep `ReadReply` and only swap the boolean for an enum. But the tag and the version handling always go together, so I'll add one named reader per message: `ReadAnnouncement` for QV27 with the version read, `ReadConfirmation` for STOK, and `ReadSettingsRequest` for SETD with the version kept. Each calls a private `ReadTagged` helper that keeps the current four-line and exact-tag checks. `ApplyDeviceLines` takes `TVersionField::Read` or `TVersionField::Keep` in place of the bool, which makes the call sites readable. That enum needs to be declared where the tests can reach it.

The edge cases should stay as they are. The tag match is still exact, so a lowercase "stok" is not a confirmation. Hex digit case in the payload still doesn't matter. Fewer than four lines still gives nothing. A confirmation still leaves `Ver` empty, and when applied over an existing record it keeps the old version. `None` in either group still adds no flag.

Every use of `TChoice` and `ReadReply` has to move to the new names, including the panel code, which I still need to check. The tests should pin down the flag combinations: Dhcp gives `FlagDhcp`, M2P gives `FlagM2P`, and all flags together give 0x8700. They should also pin down the exact bytes of each settings request on the wire, and that an announcement reader rejects a STOK datagram.